The "average of series" feature speaks only French. The prompts asking the user to save first, the dialog title and its instructions all appear in French whatever the interface language. So do the message about needing at least two measured series, each series label ("Série N — date — lines") and the reasons a series is greyed out. The rest of the interface is being made translatable, so these texts should follow the chosen language. The comment recorded in the file when the mean is saved as a new series must stay in French, so files read the same on every system.

Today the command that averages series writes its user-facing text straight into the code. SauvegarderAvantMoyenne, SauvegarderAvantAjout, TitreMoyenne and TexteMoyenne are plain French string constants. The "at least two series" message is a literal. Each list entry's label is built by concatenating "Série ", the number, the short date and the output of LignesDeSerie. The greyed-out reason comes from MotifIncompatible or MotifSansLigne, which both return fixed French phrases. Nothing goes through the system's translation service, so a user running another language sees French in this dialog.

I want each string to be translatable without losing its current meaning. The constants keep their French text, but I mark them with TARVO_NOOP under the "Programme" context so they are extracted for translation. At the point of use I pass them through systeme.Traduit with the same context. The label becomes one template, "Série %1 — %2 — %3", filled with Remplace. Concatenating translated fragments would fix the word order to French, and one template lets a translator reorder the parts.

The helpers that produce text on their own need the system handle too: LignesDeSerie, MotifIncompatible, MotifSansLigne and PrepareMoyenne. I take the handle once at the top of MoyenneSeriesExecute as a local Systeme reference and pass it down, as a pointer where the helper can also run without a system. A null pointer keeps them in French. MetAJourActions now takes the system as well, probably because action captions are being translated elsewhere, so the calls in QuitteMoyenne, MoyenneSeriesExecute and EnregistreMoyenneExecute must pass p.services.systeme.

The subtle part is the comment of the mean. PrepareMoyenne now fills the displayed series' Commentaire and Note from Origine in the user's language. Until now EnregistreMoyenneExecute copied m.Serie.Note into the document when saving the mean as a new series. If I leave that in place, a translated comment would end up in the file. So PrepareMoyenne also keeps a French version, built with no system, in CommentaireEnregistre. The saving code reads that field before calling QuitteMoyenne, because QuitteMoyenne resets p.Moyenne and the pointer is gone afterwards. I copy it into a local std::string for the same reason. I add a comment stating that the file holds French whatever is displayed.

The other options the code suggests don't fit as well. I could translate the comment only at display time, but the series document shown during the mean already carries Commentaire and Note as plain strings, so the stored French copy is simpler. I could keep the old MotifIncompatible signature that takes sep, but it still needs the system for the phrase. The helper MoyenneDesSeries now takes the system and reads the separator itself, which is probably the direction the code is moving.

A test should check three things. With a translating system stub, the dialog title, instructions, labels and reasons come back translated and filled in. The "%1 + %2 ligne" and "%1 + %2 lignes" plural switch still triggers only when the total is above one. After averaging and saving as a new series, doc.Commentaire and doc.Note hold the French "Moyenne des séries …" text even when the displayed comment was translated. The path for a file that is unsaved or modified should still stop with the translated message and leave p.Moyenne unset.